When a source delivers pictures in bursts, the recording loses most of them. HLS hands over a whole segment at once, and a network can flush its backlog the same way. The reconnecting source's small queue then overflows. Its rule is that the oldest buffer gives way to the newest when the queue is full, so most of a burst is dropped before the recording sink ever sees it. Pictures that arrive together should reach the recording instead of being thrown away, and a source that really stalls should still not block the feeder forever.

Today `Post` takes the lock and files the buffer into a queue of `depth`, which defaults to 3. When the queue is full, the oldest entry gives way. `Take` hands the front item to the feeder as soon as it is asked. When a segment's worth of pictures lands in an instant, almost all of them are discarded. The sink takes each picture as it comes and has only a few buffers of its own, so even a fast feeder would pass it a burst faster than it can keep.

I want to fix this on both sides. In `Post`, once the feeder has begun, a buffer that finds the queue full waits on a new `m_room` condition. The wait ends when the queue has room or a stop is requested, and it lasts at most one period. Only after that does the oldest give way, so a feeder held up for a whole buffer's time still drops rather than blocks. `Take` notifies `m_room` when it pops an item, and `OnStop` notifies it too so the wait ends.

In `Take`, pictures (not other buffers) are spaced at least `kBurstShare` of a period apart, using an `m_nextHandOut` time point. If the next one is not due yet, `Take` waits on `m_wake` until it is and then loops. The period calculation moves into a `Period()` helper because `Post` now needs it as well. I keep the wait bounded instead of unbounded so a dead feeder cannot wedge the source's sender.

A test should push a burst larger than the queue depth and check that all pictures reach the feeder, spaced at least `kBurstShare` of a period apart. A second test should check that a stalled feeder still makes the oldest give way after a period, and that stopping wakes a blocked `Post`.